The script runner can only drive the game the way a mouse user would. A script can click, drag, type and press keys, but it cannot hold Shift, and it cannot press a game controller's buttons or move its stick. The computer player in autoplay only ever plays with the pointer. As a result, the keyboard and controller paths through the menus and the board have no scripted coverage, and regressions there go unnoticed. Scripts should be able to press pad buttons, set the left stick, and use Shift with keys. Autoplay should also be able to play a whole game with the keys or with a controller instead of the mouse.

Today a script command is one of a fixed set of kinds: click, drag, key, type, wait, waitscreen, and the rest. Its numbers go in a four-slot args array, and a single alt flag records whether a key is sent with Alt held. Autoplay takes either a move count or a screen name, plus an optional timeout. The runner then asks the game where the computer player wants to click and schedules pointer moves, presses and releases at cell centres. Nothing in the language or the game interface describes a controller, a Shift modifier, or a computer player that presses keys. The keyboard and pad handling on the board and in the player list therefore cannot be reached from a script.

For the language, I'm adding a pad command. It takes either a button name (a, b, x, y, back, start, lb, rb, and the four d-pad directions) or "stick X Y" with values from -32768 to 32767, y pointing down. The stick stays where it is put until the next "pad stick". The button goes in args[0] as a platform::PadButton. A sentinel kStick of -1 marks the stick form, with x and y in args[1] and args[2]. This fits the existing args array without adding a new field. Shift becomes a second flag next to alt. The parser loops over the "alt+" and "shift+" prefixes in any order, so both "Shift+alt+return" and "alt+shift+..." work. A bare "shift+" is still rejected, because the prefix only matches when something follows it.

Autoplay gains an optional trailing word: mouse, keys or pad. I store it as an Input enum in args[2] with values 0, 1 and 2, so Mouse is the default when the word is missing. It has to come last. "autoplay 3 keys 500" and a second input word such as "autoplay 3 keys pad" must both fail, and so must an unknown word like "joystick".

For keyed play, I considered translating the computer player's click target into arrow keys inside the runner. But the runner does not know where the board's cursor is, or whether a gift is being held. The game does, so I'm giving ScriptGame a virtual computerKeys that fills in virtual-key codes to press one after another. It returns true when those keys make a move, so autoplay can count swaps. The default clears the list and returns false, so existing games and fakes keep working. Pad mode reuses the same keys: a private scheduleKeys sends them either as keyboard events or, when asPad is set, as the matching d-pad, A and B presses, which is how I expect the game to treat the controller. This keeps one source of truth for the computer player's key choices.

Other code has to follow. The parser needs the pad and input name tables. The board needs a keyboard path (arrows, Enter, Space, Escape to let a held gift go, and the wand key), with Enter and Space stepping aside when a HUD button has focus. The player list needs Up and Down to move its highlight, and Enter to press a focused button. The platform gamepad header has to provide PadButton and the stick events. I still need to check how pad events are delivered to the screens.

The tests should pin down parsing: Shift combined with Alt, pad names matched case-insensitively, the stick extremes accepted, and an out-of-range stick or a missing value rejected. Each bad line should report "line 1:". The default input should stay Mouse. For the runner, a fake game that returns a cursor-only look first and then moves should show that a look which returns false schedules its keys without counting a move. Moves should be counted only on true, autoplay should stop at the screen name, and pad mode should turn the same keys into button events.